Reading and writing a data set's files currently goes through `ReadFile`/`WriteFile` member functions on the data set class. That ties the data layer to the file-format code, including HDL export and every format's framing. File I/O for a data set should live in the io layer as free functions. Call sites such as the import/export dialog code and the tests should keep the same behaviour: path resolution, open-error reporting, column selection and write step all work as before.

Right now `CDataSetIO` in the data layer owns `ResolvePath`, `Read`, `ReadFile`, `Write` and `WriteFile`. Paths that begin with "." resolve against the folder of `m_strPath`. Open errors are reported only when `m_bReportOpenErrors` is set. Verilog output emits the module and writes testbench files beside it. All of this pulls HDL export and format state into the data class. I am moving the logic into an io-layer source under `io/data_set_file_io.h`. It exposes `ReadDataSetFile(set, opts, path, columnA, columnB)` and `WriteDataSetFile(set, opts, path, columnA, columnB, step)`, which take the data set as their first argument. The helpers become internal functions that work through public accessors such as `GetHost()` and `GetLength()`. I'm keeping the data set as a parameter rather than a wrapper object, so each call site changes mechanically. Frames for framed formats are set by layers above io, so I keep them in a small per-format table of atomics. `FrameOf` returns null for out-of-range formats.

In this test file only the includes and the calls change. `ReadInto` and the reference-file test keep their arguments: column 0, and 1 for complex or -1 for a single column. `RunImport`/`RunExport` and the round-trip tests change the same way. The existing tests should still pin the behaviour down. An empty path should fail on read and return 1 on write. A missing file should produce a single "Cannot open file" message only when reporting is on. "./" names should resolve next to the project. A refused overwrite, or a step that doesn't divide the length, should return 0. The WAV reference values should still match: the 8-bit ones exactly, the 16-bit ones to within EXPECT_DOUBLE_EQ's tolerance.